When a solver configuration carries attributes the solver does not recognize, such as a misspelled limit, korvan-run keeps quiet and the setting is silently dropped. Unrecognized settings should be reported on stderr with the config file, line and element. Separately, debug output lost during host shutdown must not escape the destructor.

Right now execute builds the solver and goes straight to printing "Model: " and the summary. Any configuration oddity the flaw managers or the solver notice never reaches the user, because nothing asks for it. Over in the solver, build is gaining an attribute check against name, maxSteps and maxDepth. So once the solver is built, I walk each flaw manager from getFlawManagers, take its getWarnings, and print every warning to err. The format is "korvan-run: <source>:<line>: <element>: warning: <message>", which is what compilers print and what editors can jump to. When no config path is given, the source reads "default solver". These are warnings, not errors, so the run carries on and the exit status is not affected. A test should feed in an unknown attribute, expect exactly that line on err, and still expect normal output.

Second issue. ~Host calls tearDown, and a debug write that fails during teardown could throw out of the destructor. I scope a DebugMessage::Teardown guard around tearDown so that such a failure is recorded and reported once, never thrown. It is worth testing that destroying a Host with a broken debug stream does not terminate.